The compressing scan is about to write its output eight bytes at a time, so it writes up to 8 bytes past the last byte it actually counts. The output bound that callers size buffers with doesn't allow for that yet. Callers who size their buffers from the bound need it to stay correct, or those writes overrun the buffer.

Today compressed_output_bound returns len + (len + 9) / 10 + 12. Its comment justifies that: literals cost at most 9 bits, stored runs are limited, and 31 pending bits, the first header and the final run fit in under 12 bytes. That accounting assumes the writer touches only the bytes it counts. The new scan writer flushes with store_le64, which always stores eight bytes and then advances only over the whole ones. So up to 8 bytes beyond the counted end get written.

I'll add a named slack of 8 to the bound rather than fold it into the 12, so the reason stays visible. I'll also extend the comment. When a run is rewound to go out stored, it never held more than its 51 wide bytes' worth above 8 bits per byte, so the existing margin still covers that path.

A test should compress worst-case input, meaning all wide bytes and short lengths, into a buffer of exactly the bound with a guard region after it. It should check that nothing past the bound is touched.